The timeout for stalled dump and restore client programs, and the handler that runs while a backup or restore waits for them, are set on the one shared model object. A setting made for one caller therefore applies to every later backup or restore on any thread. Each call should take its own limits, defaulting to a 10-minute stall timeout and no handler. There is a second problem. A window that repaints from the handler during a restore may read the database on the same thread. That read must fail after a few seconds rather than hang the restore.

Right now the model has two setters. setClientStallTimeout stores how long backupDb and restoreDb let their client programs go without progress, 10 minutes unless set. setClientWaitHandler stores a function that is called about every 50 ms while they wait. The model is one object for the whole program, and database calls may come from any thread. So these settings are shared state that outlives the call that needed them, and one thread's handler could run inside another thread's restore. The setters also leave it unclear whether a change made mid-call takes effect.

I want to pass the limits with each call instead. A small struct holds stallTimeoutMs, defaulting to 10 * 60 * 1000, and a std::function waitHandler, defaulting to empty. Both backupDb and restoreDb take it as a const reference with a default-constructed value, so existing callers keep compiling and keep the old defaults. I remove the two setters rather than keep them next to the struct, because two ways to set the same thing would let them disagree. The test driver's main, which reads a stall time from argv[4], has to fill the struct instead of calling the setter. Any other caller of the setters probably needs the same change, and I still have to search for them.

The harder case is a handler that reads. The restore holds every table, and its client is fed only from this thread. A read on this thread's own session that waits for those locks would therefore never finish. I document that such a read waits at most a few seconds and then fails. Whether the session's lock wait is actually bounded that way still needs a look in the implementation, and it may need setting there.

The test should start a restore of a large enough backup. Its handler waits until fv_meta's AccessExclusiveLock is granted, then calls dirtyDatabase. The test should pin down four things: the read returns nonzero, it returns within 15000 ms, the restore still returns 0, and a later dirtyDatabase returns 0. A psql watchdog cancels lock waiters after 20 seconds, so a regression fails the test instead of hanging it.